When a script EXECs one of SQL Server's well-known system procedures that this local engine does not implement, such as sp_help, sp_who, sp_configure, the ODBC catalogue procedures or xp_cmdshell, the engine answers as if the procedure did not exist. That misleads users and tools. The procedure does exist on a real server; this engine simply does not run it. Such an EXEC should be refused with a "not supported" error that names the procedure. Procedures the engine does implement must keep working as before.

Today `SystemProcedures::has` recognises only the procedures this engine runs: sp_helptext, sp_rename, whatever `Security::hasProcedure` accepts, the extended-property procedures and the type procedures. Any other sp_ or xp_ name is treated like an unknown user procedure. For sp_help or sp_configure that produces a "does not exist" answer, which is false. Someone porting a script then suspects a typo, when the real cause is a missing feature.

I'll add a second predicate, `isNotRun`, that answers true for a fixed list of documented server procedures. The caller that resolves an EXEC can ask it before reporting a missing procedure and raise a not-supported error instead. The declaration sits next to `has` in the header with a comment explaining the intent. The call site still needs updating, and I have to check there which message helper to use. The COLUMNPROPERTY change uses `Messages::notSupported` for the same kind of refusal, so that is probably the right one.

I considered two alternatives. One is matching any sp_ or xp_ prefix. That would misfire on user procedures named sp_something, which people do create, and those must still run or fail as missing. The other is to add the names to `has`, but `has` means "we run it", and other code relies on that meaning. So the new predicate is an explicit list, and it is guarded with `!has(name)`. If one of these procedures is implemented later, it stops counting as not-run without anyone having to edit the list.

For the list I'm using the shared `wordSet` helper from Tokens.h, which the built-in function check and the COLUMNPROPERTY check now use as well. That replaces the hand-rolled split-into-QSet lambda. Lookup is case-insensitive: the string literal is lower-cased once when the static set is built, and the name is lower-cased on each call. That matters because the list contains mixed-case entries like sp_OACreate, and T-SQL procedure names are matched case-insensitively. The static QSet is built once on first call. The list covers the ODBC catalogue procedures, the help and information procedures, the procedures that change the database or server, including prepare and cursor, OLE automation, trace, full-text and plan-guide ones, plus a handful of xp_ extended procedures.

Edge cases need some thought. `has` takes "the last part of the procedure name", so the caller should pass the bare name, not a schema- or database-qualified one like sys.sp_help or master..sp_who. I need to confirm that at the call site. If a user has created their own procedure with one of these names, the caller should prefer the user's object, so the not-run check has to come after the lookup of user procedures fails, not before. sp_executesql is absent from the list, and I need to confirm the engine handles it elsewhere. sp_execute and sp_prepare are in the list, so a client that issues them through the batch path will now see not-supported rather than "does not exist".

Tests should cover several cases. EXEC sp_help and EXEC SP_WHO2 both give the not-supported error naming the procedure. EXEC sp_OACreate matches regardless of case. sp_helptext and sp_rename still run normally. An unknown name like sp_nosuchproc still reports a missing procedure. A user-created procedure that shares a listed name still runs.